Saving a file with the atomic write routine leaves a visible ".name.tmpXXXXXXXX" file beside the target while the save runs. If the program crashes mid-save, that file stays in the folder for good, and these leftovers pile up across crashes. Separately, reading a path that turns out to be a FIFO hangs, waiting for a writer that never comes. I want temporary files that normally never appear in the folder. Leftovers from crashed saves should be cleaned up without touching anything else. Reading a FIFO, socket or folder should fail at once.

Today atomicWriteFile calls createExclusiveTemp to make "." + file name + ".tmp" + eight random hex digits with mode 0600. It then fchmods, writes and fsyncs, closes, and renames the file over the target, unlinking the temporary file on any failure. That cleanup only runs if the process survives. A crash or kill between creation and rename leaves the named file behind, and nothing ever removes it. readWholeFile opens the path and reads it. For a FIFO, open probably blocks until a writer shows up, which can be never.

For the temporary file I want a small owning class, TTempFile. It opens the file unnamed with O_TMPFILE where the file system allows, so nothing shows up in the folder until the data is complete. It gives the file a name only just before RenameOver. Where O_TMPFILE is refused, it falls back to the existing exclusive-create path with the same name pattern. The destructor removes a named file unless Keep was called or the rename went through. Keep matters for callers whose temporary file is the only copy of something. With this, atomicWriteFile loses its hand-written fail lambda and simply returns early, letting the destructor clean up. Other users of createExclusiveTemp, and TFdStream, which now takes an "owns" flag so it can work on a descriptor it does not close, still need a look to see where they should move to the new class.

The fallback path can still leave files, so I also add removeLeftoverTempFiles. The tempting shortcut is to delete anything containing ".tmp", but that would hit other people's files and a save running right now. So the sweep only matches names of exactly our pattern: a leading dot, a name, the mark, and exactly eight hex digits in the case randomHex produces. A lowercase variant, seven digits, or a name without the leading dot is not ours. It also only removes regular files owned by this user, never folders or symlinks. A writer that is still running must keep its file. My plan is for the owner to hold a lock on the descriptor that the sweep tests, which is probably what sys/file.h is for. Once the writer closes, the next sweep may remove it.

For reads I add openNoWait. Checking with stat and then opening leaves a gap in which the path can change, so instead it always opens with O_NONBLOCK and inspects the open descriptor with fstat. Folders are refused with EISDIR, and FIFOs and sockets with EINVAL. Other non-regular files, such as character devices, get O_NONBLOCK cleared so callers receive an ordinary blocking descriptor. readWholeFile goes through it, and its header comment should say so.

The tests should pin these down. readWholeFile on a FIFO returns false without hanging. openNoWait reports invalid_argument for the FIFO and is_a_directory for the test folder. /dev/null opens without O_NONBLOCK set. For TTempFile, the test assumes the test folder's file system takes unnamed files. It checks that Name() is empty and that the folder still has one entry before RenameOver, and that the target has the new bytes afterwards. A Link()ed file disappears on destruction but survives with Keep(), and Create in a missing folder reports an error.

The sweep test uses a table of names that should and should not go, plus a folder and a symlink that match the pattern. A file chowned to another user only when running as root checks the owner test, so without root that file is expected to be removed. A held running file must stay until it is closed, after which a second sweep removes it.